Dialog text is being cut off. Our dialog font is wider than the narrow gothic these layouts were made for, so labels of static text, group boxes, check boxes and radio buttons run past their controls and lose their endings. Also, at the current 12-pixel size the installed gothic draws no underscores. Dialogs should come out wide enough that their labels fit, a label that is still a bit long should show up to the dialog's edge, and underscores should be visible. Vertical layout is fine and should stay as it is.

Today every dialog unit becomes pixels through one ratio: Px multiplies by 3 and divides by 2 on both axes, and the font is 12 pixels. The comment explains this as a 6 by 12 pixel font made of four horizontal and eight vertical units. That holds for the narrow gothic the templates were written for. Our font's average character is wider, so a label measured for 6-pixel characters no longer fits. Render passes each control's own rect r to Text, and that rect probably clips, so the tail of the label is lost.

The real mismatch is horizontal only. Rows, the spacing of multi-line static text and list heights look right at 3/2. So I split the conversion. PxX uses 7/4 and PxY keeps 3/2. The DialogView constructor, ControlRect and ListVisibleRows each pick the axis they need. Width and every x position and width get wider, while height, y and list heights stay exactly as they were. Scaling the font down would be the other option the code suggests, but the glyphs would become harder to read and the vertical fit would change with them. A uniform larger factor would stretch the dialogs vertically for no reason.

The font size moves to 13 pixels for a different reason. The gothic's own 12-pixel bitmaps have no underscore, which matters wherever text shows one. One pixel more is still close to eight vertical units at 3/2, and ListRowHeight follows TextHeight anyway.

Widening alone may not save every label, because text widths don't scale linearly with one average ratio. So in Render I build a label rect that keeps the control's left, top and bottom but reaches to box.right - 2. Static lines, the group box caption and check box and radio labels are drawn into it. The shapes of the controls stay inside r: the group box frame and the check square. Only the text may run on, and it stops just inside the dialog border instead of past it. The check box focus underline already uses Measure on the text and is unclipped by r, so it now matches a label that extends. A label could in principle overlap a neighbouring control to its right. That is the price of showing the text, and the vertical clip still holds.

The Picture control draws a square sized by the smaller of width and height. With the wider horizontal scale a template's picture can change shape, and in general the mark could grow large. I cap the side at 16 so it stays a small mark. Integer division in both ratios can still put adjacent edges a pixel apart. That was already true with 3/2 and is not worth handling.

The dialog view fixture's click test has to follow. Its 200-unit-wide dialog becomes 350 pixels wide instead of 300. It is still 202 pixels high including the 22-pixel caption, so only the horizontal centring and the du_x conversion (now 7/4) change, while du_y stays at 3/2. That test should pin down both facts: the horizontal scale changed and the vertical one did not. A further check could render a label longer than its control and confirm ink appears past r.right but not past the dialog's edge.